Quilto cannot save a game in progress and open it again later. Players want to keep a partly solved puzzle in a file and resume it, with the picture travelling inside the saved file instead of depending on the original photo staying in place. The save dialog should offer "Partidas de Quilto (*.quilto)" files, starting in the user's documents folder. Tests must be able to script all of this without real dialogs.

The fake platform in the test header records sounds, shell opens and released pictures. It answers the open dialog from the chosenFiles queue and decodes pictures by path from the pictures map. The platform interface is gaining a save dialog, a bounded whole-file read and decoding of a picture from its bytes. The fake therefore has to override ChooseSaveFile, ReadWholeFile and LoadPictureBytes, or the test code stops compiling. I keep it scripted the same way as the open dialog. savePaths is a queue that returns "" (cancel) once it is empty. saveDialogs records the folder and name offered, so a test can check what the game proposed. pictureBytes maps exact byte strings to a size, just as pictures maps paths.

ReadWholeFile reads the real disk, because the fake already writes real files. It should refuse anything that is not a regular file or is larger than maxBytes. I also add an onChooseFile hook that runs while the open dialog shows, so a test can change state at that moment. Tests should cover a cancelled save, the folder and name offered, an oversized file being refused, and bytes that do not decode.